When the card simulator replays a recorded trace, it stays silent after a settings write for as long as its configured restart time. That time may not match the trace. Replies that came back in the recording can then go unanswered, or the other way round, and the replayed dialogs diverge. The restart silence during replay should fit what the trace recorded.

Right now TakeSettings always calls BeginRestart with config_.restartSilenceMs. ReplayAnswer only returns a bool, so the write path has no idea which recorded exchange it matched. The trace does hold the bounds I need. After a settings write, the last later request that went unanswered shows how long the card was still silent. The first one answered shows when it was back. I'll store both bounds on each exchange. silentAtMs defaults to 0, and backByMs is -1 when the trace never shows the card answering again. ReplayAnswer will hand back the matched exchange so the write path can use its bounds.

I'll keep the card's configured value when it fits. Otherwise I clamp it to silentAtMs + 100 at least and backByMs − 100 at most, with a 100 ms margin for host timing. The result also stays between one second and ten minutes. I'd rather not replace the configured time with a midpoint, because the configured value is the card's own and should win wherever the trace allows it. The test should fix the recorded bounds, 1001 and 2001. It should then check a value that passes unchanged (1500), one raised to 1101, and one lowered to 1901.